The main window's lock status is kept current by a timer that reads the lock value every millisecond, even when nothing changes. An idle window therefore keeps waking the process for nothing, and the status still shows a change only at the next read. The status should instead follow each change that the system reports: behind the password dialog and behind modal windows such as About, and also while a lock write is held up. An idle window should run no timers at all. Where the system cannot report a change, a slow optional safety read should still catch it.

Today Form1 builds Timer1 as a ui::WinTimer with SetInterval(1) and connects its Timer signal to Timer1_Timer, which reads the lock value into Label1 and sets the display. The tests lean on that. WaitForPoll counts two ticks after Label1 shows the expected value, because the first tick may have begun before the value changed. PollsEveryMillisecondAsAskedAndRunsBehindThePasswordDialog even asserts that the interval is 1. So the window never sleeps, and the status only catches up on the next tick.

The cause is simply that polling is the only signal the window has. Making the interval longer would cost less, but it would still wake an idle window and would make the delay worse. The better fix is to let the platform tell the window when the value has changed. So Form1 takes a platform::ChangeNotifications& and passes it through BuildControls to a ui::NotifiedTimer. That timer keeps the name Timer1 and the Timer signal, so Timer1_Timer stays the single place that reads and shows. What triggers it changes from a fixed interval to a notification, plus an optional safety tick for anything the system does not report. On the posix side the kernel-module window test builds PosixChangeNotifications over the modprobe config folders, including ones that do not exist yet, so those get watched too.

In the tests, a FakeChangeNotifications stands in. SetLockValue now writes and then calls Notify, because that is what "another program changes it and the system says so" means. The text-value test, which writes "4" directly, has to call Notify itself. WaitForPoll gets simpler: Label1 and the display are set in the same tick, so once Label1 shows the value read, the display is settled and there are no ticks to count. Every constructor call to Form1 gains changes_.

The held-registry case needs care. While cmdLock's write waits on a held registry, a notification can arrive, for example from the write itself. The timer must still tick so the window stays responsive, with a busy cursor, and the tick must not touch the held registry. I fire Notify from inside the wait and keep checking that a tick ran and that the poll left the registry alone. The tick that is let go during the write comes after it, so the status shows the value written without needing another notification.

Renaming the dialog test describes what now matters. The state shows behind the password dialog. A change made while the dialog is open is followed, with Label4 going to Unlocked. After Load, a change made while About is open from Command2 is followed too. The interval assertion goes away.

Two new tests pin down the point of all this. NothingWakesTheIdleWindow waits for the first read and then asks QAbstractEventDispatcher for the timers registered on the window and every child, and expects none. It then writes 4 without notifying and runs processEvents, and Label1 must still say 3. Only after Notify does it read 4. SafetyTickReadsWhatTheSystemDoesNotNotify sets safetyTickMs to 5 and checks that an unnotified write still reaches the display. The benchmark changes too: it no longer compares the window's idle cost against an empty Qt timer, and instead measures the time from an outside write to the repainted status.